Several functions report failure only through their return value: loading a measurement, writing the info listing, writing header attributes, allocating records, opening and seeking files. Callers can drop that value silently. I want the compiler to flag any call that ignores the result, so failures stop being lost.

Today load_measurement returns an int32 status and write_measurement_info returns a bool that is false when a write failed. Nothing stops a caller from discarding either one, and the same holds for write_header_attributes, phase_record_alloc, intensity_record_alloc, u_fopen and u_fseek. Marking the declarations [[nodiscard]] makes every discarded result a warning. A wrapper type or a run-time check would cost more and change the callers' types. With this approach the compiler reports the sites for me.

The marking has knock-on work. File's destructor and move assignment call close() and ignore the result, so I cast those calls to void and comment why. The two tests that had their own listing_of helper ignored write_header_attributes' result. I fold that helper into a shared attribute_listing in test support, which can return the result, next to a shared captured. The line-by-line export test should assert that the result is non-negative. The existing tests should still pass and build without the new warnings.